The backup engine cannot be used without the main window. The product collectors, the dry run and the backup job all take the whole program state, and that state carries the main window's model. So collecting files for Plovik, Trelun or Daxor means building window state that the collection never reads. We want the backup logic to run on a state that holds only what a backup session needs, not the window's controls. Then tests and other callers can drive it directly, and the window stays a thin layer over it.

Today every helper in the Plovik collector takes a `Program` reference: `ProductIni`, `PathSetting`, `CopyNamedFile`, `ListDatabase`, `CopyToolFolder`, and `CollectPlovikFiles` itself. They read only a few things from it: the product settings file, the platform, the colour constants and the folder fields. None of them touches the window. Even so, `Program` brings the main window's model with it. `CopyState` in the dry run shows this, because it has to assign `MainWindowModel` across when it builds the overlay copy.

I am splitting the non-window part into a `Session` type, declared in `app/session.h`, and retyping the collectors to take it. I could keep `Program` and only add an alias, but that keeps the window coupling I want to remove. Instead the window's model no longer rides along, so `CopyState` stops copying it. In the backup job, the OK, name-box and STOP handlers give way to `RunCustomerBackup` and `StopBackup`, and the window's buttons move to the UI side. I am leaving the parameter name `program` as it is, to keep the change mechanical and the bodies untouched. `ProductIni` keeps its const reference.

The same retyping has to reach the collectors header, the Trelun and Daxor collectors, the dry-run header and source, the backup job, and the test fixture. That fixture's `RunKeepingSources` takes a collector function pointer, so its signature changes too. The constructor `Session(platform, ui)` in the dry run probably has to match what `Program` took. The tests should pin two things. First, each collector still leaves the installation on C: and D: byte for byte unchanged, apart from the customer and temporary folders. Second, the dry run's copied session still carries the CNF folder, product table and installed products.